The comment on the tolerance-to-threshold mapping promises that even the highest tolerance keeps seal ink. That does not hold for faintly inked parts of a stamp, which vanish with the paper near the top of the scale. The comment should state this honestly so users and maintainers aren't misled.

Tolerance from 0 to 100 maps linearly onto a threshold of 0 to 0.6 on the absorption scale, through kThresholdPerTolerance of 0.006. Alpha then ramps to 1 across kSoftBand of 0.12 above that threshold. The comment reasons that seal ink absorbs about 0.7 of the light in its strongest channel, so even the top threshold of 0.6 keeps it. That only holds for well-inked paste. Thin or patchy areas of a real stamp absorb less. Once the threshold climbs near 0.6 they fall under it, or into the soft rim where alpha is partial, and they are removed along with the paper.

I'm only correcting the comment, not changing the constants. Lowering the 0.6 ceiling would take away the strong paper removal that high tolerances exist to give. The new wording keeps the 0.7 figure but ties it to well-inked paste, and says plainly what happens to light inking near the top of the scale. No behaviour changes, so no test is needed.